When exporting a configuration over a real serial port, the pause after a record starts as soon as the write returns. At that point the UART may still be sending the record. So the device gets less pause than the export asks for, counted from its last byte. The pause should begin only after the record has fully left the line.

Today the Pause step of ExportConfiguration calls PumpingDelay with just the step's value. The write returns once the bytes are handed to the driver. On a UART those bytes still sit in the output queue for a while, for as long as the baud rate and character frame take to send them. So part of the requested pause overlaps transmission. The port already reports OutputCount, and its rate, data bits, parity and stop bits, so I can convert the queued bytes into time. Each character costs a start bit, 5 plus int(DataBits) data bits, an optional parity bit and its stop bits. I count in half-bits so that 1.5 stop bits stays exact, and I round up because the caller treats the result as a minimum wait. The product needs 64-bit arithmetic: a 64 KiB queue at 110 baud must not overflow.

I put this in a free LineTime function so it can be tested without a port. A member method then feeds it the live settings, including brCustom. Tests should pin down a few known frames, zero bytes, zero rate and the overflow case. They should also check that a pty, which queues nothing, reports zero even after a write. The link control wraps the call so that an EComPort from a vanished line gives zero, and the next write then reports that error. PumpingDelay will probably need a second parameter for the extra floor, and that still needs a look.